The Halvex curve tests define a file-level pi constant and a helper that computes the transform of an impulse response, and both use very generic names. When these tests are built together with other test sources that declare the same names, the build probably fails or picks up the wrong definition. I want this file's helpers to stop clashing with the rest of the test suite, with no change to what the tests check.

The file defines `kPi` as a double constant near the top and a free function `TransformAt(response, frequency, rate)`. That function sums a finite response in double precision using a rotating phasor that is recomputed exactly every 256 samples. Both live at namespace scope without any qualifier that shows in the file. `TransformAt` is used in the whole-chain gain and phase test, and `kPi` is used both inside it and when turning the transform's argument into a lag. Names this generic are likely to be declared elsewhere too, perhaps in a shared test header or in another test source that gets merged into the same translation unit or linked into the same binary. That would cause a redefinition or an ambiguous-call error, or a silent ODR conflict for the non-inline function.

I'll give both distinct names that say what they are: the constant gets a suffix marking it as the double-precision pi, and the helper gets a name that reflects the phasor method. I'm choosing a rename over wrapping things in an anonymous namespace because it keeps the file's structure as it is and avoids any ambiguity with a same-named declaration that might already be visible through a header. Wrapping alone would still let an unqualified call be ambiguous.

Every use needs updating: the definition of `w`, the call in the frequency loop, and the lag computation. The numeric behaviour and tolerances (0.01 dB, 1e-3 on the phase difference) stay the same. No new test is needed, since the existing tests passing after a combined build is the check. I should still look for other files that use the same generic names.